The web page engine is a separately loaded module. When that module is missing or is not a valid shared object, a web view should show a short error text where the page would be, and the program should carry on. Navigating, going back or forward, and closing the window must not crash. Nothing checks this today, and the home window should not pull in the engine before a page is opened.

The GTK web view already builds a fallback label through engine_error_label. It holds the Chinese notice that the engine could not load, followed by the reason. Today that label is selectable, and a selectable label probably shows focus or selection styling rather than plain dark glyphs. I want it to look like an ordinary centred message, so I'll drop selectability and set centre justification. No test covers the failure path at all. I'll add one to the toolkit's web view tests that runs twice. The first run points at a path that does not exist. The second uses a temp file containing "not a shared object", so both "missing" and "broken" are covered. Each run opens the form, sets an address, calls go_back and go_forward, and expects an empty title. It then closes the form and checks that it is gone.

To make this testable, the backend needs a way to override the module path for tests, with an empty string restoring the usual module. It also needs a screen_area helper that returns a rectangle of pixels as 0xRRGGBB, so the test can count near-black pixels in the view's middle band and expect more than 10. That is a robust check: it does not depend on exact font rendering. The test must reset the override and delete the temp file afterwards so later tests get the real engine. At the program level, the Browsing tests check through /proc maps that the engine and libwebkit2gtk load only when the browser window opens. They also check that a module file holding only the text "not a shared object" leaves the browser window up with the error text, and that the window still closes normally.